When a different file loads in the editor, the copy that forms the bottom of its undo history is still made on the window's thread, after the background read has finished. For a long file this stalls the window, which is the very thing the background load exists to avoid. That copy should be made during the background read. A load that a newer selection overtakes must leave no stray copy in the work folder.

Right now the load's thread probes the items and builds the peaks for the shown item, then posts back to the window. Afterwards, in LoadCurrentItem, when the item is not the one shown before and its file exists, undo.Push() copies the whole file on the window's thread. A long file therefore still blocks the window at the end of the load. I'll have the job record the file it will show and a target path in the undo folder, named by loadGeneration. The thread makes the copy only if the job has not been overtaken. LoadCurrentItem then hands that copy to the undo stack if it was made for the same path, and otherwise falls back to Push(). This reuses the job that already carries the peaks, instead of a second worker. For that to work, loadedPeaks must stay alive until after the push, not be reset right after SetItems.

The edge cases are a copy that fails, a path that no longer matches, and overtaken jobs. The job's destructor removes any copy that no stack took, so an abandoned load cleans up after itself. The tests should check two things. First, after a long load the single undo entry has the loaded file's full size. Second, after a newer selection wins, the work folder holds only the one undo file and no leftover copy from the overtaken load.